Writing a module out as INI-style text is slow, and the text can only be built as one fresh string. Most of a module's lines are short key/value pairs such as "Ship3=…" and "Carrier =…". Each one is assembled as a temporary string and then copied into the output, so the work is roughly done twice. We want the module text written faster, with byte-for-byte identical output. We also want callers to be able to write a module into an output they already hold, as the briefing writer now allows, so modules can be streamed or combined with other text without an extra copy.

Today ModuleText reserves a LineWriter from the limits and writes the optional game header. Then it writes the [System] list and, for every system and mission, a section header followed by the mission info keys, the sphere, ship and flight-plan lines, and for Sl2 the TakeoffShip/LandingShip keys and Map lines. Every one of these lines is built by concatenating std::strings, using std::to_string for the numbers and "+" for the pieces, and then passed to w.line. For a full module that means (MaxSystem+1)*(MaxMission+1) sections, each with (MaxWeypoint+1)+(MaxShipSlot+1)+(MaxFlightPlan+1) lines plus the fixed keys. Every line allocates at least one temporary and copies its bytes twice.

The briefing writer has already moved to LineWriter's piece-by-piece interface. It uses add(string_view), add(int32_t), add(char) and endLine, chained. It also split BriefingText into a thin wrapper around a WriteBriefingText(LineWriter&, …). I want the module side to match that shape. ModuleText keeps its signature and its size-based reserve, builds a writer, and calls WriteModuleText(w, module, profile), which does all the work against a caller-supplied writer. The new function needs a declaration in the module header next to ModuleText. The reserve stays in ModuleText only, because a caller passing its own writer decides its own capacity.

Inside WriteModuleText I keep the game header writing as is and switch the bulk lines to chained add calls ending in endLine. The numeric keys repeat the same pattern, a literal name including " =" followed by an int, so a small key lambda keeps that readable. The indices are plain ints. I cast them to int32_t explicitly so the integer overload of add is chosen unambiguously. The Convoy list used join(info.Convoy, ","). I replace it with a loop that adds a comma before every element except the first, so an empty convoy still produces "Convoy =" with nothing after it, as before. I'm assuming add has an overload for the Convoy element type, which should be checked. WingName is still written twice, once plain and once through EscapeBar. The Sphere, Ship, FlightPlan and Map values still come from writeSphereLine, writeShipLine, writeFlightPlanLine and writeMapLine as strings. Pushing those helpers down to the writer too would be a larger change, and the prefix-and-index joining is the part that's cheap to remove now.

An alternative is to keep w.line but build into a reused scratch std::string, as the briefing code used to do with appendInt. That still copies every line twice. The writer already has the piece API, so going straight through it is simpler.

Edge cases are mostly about formatting parity. The integer formatting in add must produce exactly what std::to_string produced, including negative values. Single-char adds like '=' and ']' must not be taken as integers, so the int32_t casts matter. The "[S<s>M<m>]" section headers must come out unchanged, and endLine must emit the same line terminator that line() did. The family checks for Sl2 stay exactly where they are.

A test should write a module for each game family at full limits. The fixture should include negative values, an empty convoy, a multi-element convoy and a wing name containing '|'. The test then compares ModuleText against the previously produced text byte for byte. It should also check that WriteModuleText into a writer already holding some text appends after that text and matches ModuleText's output.